When the cut-variate option finds a family of cuts whose first-order remainder is at least as large as its union probability, the family helps little. Samples then fall back to plain Turnip. The result still reports the family as if it were used, with a sampledShare computed from P(union), and the run plan may shorten toward the cut-variate target minimum. The estimate should say honestly that it fell back: sampledShare of 1, plain sampling settings, and an error equal to the samples' own.

In `estimate`, when the sampler has a cut-variate family, I copy its size, union probability and remainder scale into `variate`. `planOf` then decides whether the target relative error can be met early. It checks only `familySize > 0` and the remainder bound against `kCutVariateRemainderShare` times the target times P(union). Afterwards, `sampledShare` is computed as (estimate − P(union)) / estimate. None of this knows that the family can exist but not be applied. The family class now reports `useful()`, which is false when the remainder is not below P(union) and the family was not given by the caller. In that case the samples are plain Turnip's, so a share based on P(union) is wrong, and so is taking the minimum-for-target shortcut.

I record `fallback` as size > 0 and not useful. I do not reuse `useful()` directly, because a size of 0 is a different case: no family at all. I gate the `planOf` shortcut on that flag, and set `sampledShare` to exactly 1.0 when it is set. The summary struct needs the new field. A test should pin down that a fallback run (loose 6×6 grid, margin 0) matches the plain run's estimate and standard error bit for bit, reports `fallback`, and has `sampledShare == 1.0`.